The About window carries its own copy of the banner sweep and of the link hover behaviour: a timer, a per-tick handler, hover and "turn links plain" handlers, and a mouse-move override. The main window's banner does much the same. The members and slots still have opaque names such as Picture5, Label3, Command2, Mail, Timer1_Timer and DisLink, so the code is hard to follow and change. I want the sweep and link effects defined once and shared, and the form's members and slots given readable names. Nothing users see may change, and object names and the sweep position carried between windows must stay as they are.

Today FormAbout builds the banner itself and keeps it in Picture5. It owns a QTimer named "Timer1" at 100 ms whose timeout runs Timer1_Timer, and that handler calls Picture5->sweepTick(SweepX, m_lit, m_plain). SweepX is a static, so the sweep resumes where the last About window left off. For the links, each LinkLabel is wired to three slots. Mail_Hovered turns every other link plain. DisLink turns all of them plain on release. Mail_Activated opens the tooltip URL. The form also turns on mouse tracking and overrides mouseMoveEvent, so links go plain when the pointer is over empty dialog area.

Apart from opening the URL, all of that is banner and link effect wiring, not About-specific logic. The Form1 tests call form->sweepTick() on the main window's banner too, so the same sweep-and-hover behaviour probably lives there as well. I will move it into one helper, BannerEffects. It takes the form, the banner, accessors for the lit and plain pixmaps, and a pointer to the static sweep position. The form registers each link with addLink and calls start() where it used to start the timer. FormAbout keeps openLink, the old Mail_Activated, because which URL to open belongs to the dialog. The public tick is renamed sweepTick and now just forwards to the helper.

I pass the pixmaps as lambdas returning const references to m_lit and m_plain rather than copying them, so the helper always reads the form's current pixmaps. The helper is a child of the form, so capturing this cannot outlive it. The sweep position goes in as &s_sweepX so it stays one static shared across instances. The existing test depends on that: three ticks in one window, then a fresh window continuing from start + 180.

Some details must not slip. The tests still call findChild<QTimer*>("Timer1") on the form to stop the timer, so the helper's timer has to be a descendant of the form with that object name. The widget object names "Picture5", "Label3", "Label5" and "Command2" stay, because tests and accessibility look them up, even though the C++ names become banner, version, authors and m_okButton. m_effects has to exist before the link loop, since addLink runs inside it. The helper also has to take over the mouse tracking and the pointer-over-empty-area reset, or links would stay red after the pointer leaves them. The Esc filter is installed on findChildren<QWidget*>() after everything is built, so it still reaches the links and the button. Tab order stays Ok, then m_links[1], then m_links[0].

Besides this file, the header needs the new member names, m_effects, sweepTick and openLink. It also drops the removed slots and the mouseMoveEvent override. Both test files switch from Timer1_Timer to sweepTick. ResultForm gets the same member renaming (m_tabs, m_calendarAgeLabel and so on) for consistency, again keeping its object names.

The tests should pin down that the sweep advances the same amount per tick and carries over between windows. They should check which lit and plain pixels show after a tick, and that the "Timer1" timer can still be found and stopped. For links: hovering one turns the other plain, release or moving onto empty area turns both plain, and activating opens only a valid URL.